The workspace file and image tests have grown long and repetitive. They keep private helpers to read and write whole files that copy what shared test support already offers, and they set and compare the workbench and view state one field at a time. The failed-save test builds its own bench and data only to check one thing. I want the suite shorter and easier to read, using the shared helpers. It must check the same things: round-trips keep every scan and setting, a failed save leaves the old file whole, and autosave and recovery still behave.

Right now this test file reads a file back through readWholeFile from the atomic file header and writes bytes with an std::ofstream. Other test files in the suite are moving to shared helpers for reading, writing and listing files, so I'll implement bytesOf and writeBytes on top of test::readTextFile and test::writeFile. With that, the atomic_file and fstream includes can go. The scan writer tests are making the same move, so the helpers live in one place.

The largest part is expectSameWorkspace. It runs thirty EXPECT_EQ lines over the active scan, the view range, the check flags, every ViewFlags member, the group positions and the three menu checks. I'd rather build a single value per workbench holding all of that and compare the two values once, as std::tuple of the active index, viewBegin, viewEnd, a bool vector, an int vector, the group positions and the titles. That drops the positions helper. The per-scan loop stays because encodeRecord and the bit-exact array checks give useful per-scan messages, but I'll merge the three sameBits checks into one expectation with one message. One failing tuple compare says less about which field went wrong than thirty separate lines would. I accept that to get a much shorter helper.

Two edge cases in that tuple need care. The group is capped at 58 positions because the image stores no more than that. Before, only the source side was cut and the restored side was compared in full. Now both sides go through the same function, so both are cut, and a restored group longer than 58 would no longer be caught. I should keep that in mind or check the restored size separately. The menu checks 152, 169 and 177 used to be compared against the restored flags only. Now each side records whether its own check matches its own flag, and those results are compared. That still fails if the restored checks disagree with the restored flags, as long as the source was consistent. fillRandomSet sets the checks from the flags, so it is.

On the setup side, makeScan and fillRandomSet assign long runs of random floats, bools and 0/1 shorts. Loops over pointers to those members say the same thing. This changes which random draw lands in which field, but every test seeds its own generator and only compares against itself, so that is fine. In OlderGaussianLayoutIsWidened, a single pushHead replaces the one-element chain passed to appendTail, and the twelve widened floats become a single vector compare. In the command test, b.ui.filtersOf(0) checks both filters in one line. The fake UI has to offer that, with each filter written as its name and pattern joined by a space.

FailedSaveKeepsThePreviousFile builds a bench and a random set only to check that a save capped by FileSizeLimit(200) fails, leaves "old" in place, and leaves no stray files. It also checks that a save into a missing folder fails. The autosave test already has a bench and a filled set, so I'll move those checks to its start and rename it to cover both. The directory check becomes test::filesIn equal to just keep.wsf. That only holds if nothing else sits in the temp directory at that point, so it must run before autosaveTick, and I need to check whether the BACKUP folder exists by then. I'm also dropping the workspaceCompressBound formula check from FailedCompressionKeepsTheImage. I should confirm that some other test still pins that bound.

The tests should keep asserting what they did: full round-trip equality, the widened Gaussian values, the dialog filters, initial folder and overwrite prompt, and that a failed save neither changes nor adds files.